The model library has no way to tell which class an animation sequence code belongs to. Callers that have to treat sequences differently by class need a process-wide place to register each code's class once and to look it up later. A code that has no class must be recognisable as such.

Right now the header has per-process setup for sequences, such as ModelSetSequenceFallbacks taking rows of {id, fallback}, but it has nothing that maps a sequence code to a class. I'm adding the same kind of API for this. A row struct, ModelSequenceCode, holds {code, codeClass}. ModelRegisterSequenceCodes takes a count and an array of those rows. ModelGetSequenceCodeClass answers a query for a single code. Keeping to the row-table form of the fallback call keeps the header consistent and lets data tables be passed in directly, instead of registering one code per call.

There are two edge cases, and the header comment documents both. First, a code registered twice keeps its first class, so a later table can't silently override an earlier one. Second, a lookup for a code with no class returns 0xFFFFFFFF rather than 0, because 0 may well be a real class. The implementation file needs a lookup table that follows both rules. Tests should check that a registered code returns its class, that a duplicate keeps the first class, and that an unknown code returns 0xFFFFFFFF.